When a case in the blur test for divisors and reach splitting goes wrong, the failure output is scattered: every mismatching field gets its own separate report. Each case should produce a single combined comparison instead, so a regression shows a whole case's expected and actual values at once.

Today the test loops over its case table, calls SplitBlurReach on each reach, and checks sixteenths, r1, r2, fraction and InputMargin(c.reach) against the table with five separate EXPECT_EQ calls. Each one is tagged only with the bare reach value. If the split logic shifts, one case can emit several disconnected failures, and I have to piece together which values belong to which case. I plan to pack the five actual values into one std::make_tuple and compare it with a tuple of the five expected fields. gtest prints both tuples whole, so a broken case shows up as a single readable failure labelled "reach N".

This needs <tuple> included. The field types on each side have to line up closely enough for tuple equality to compile and to print sensibly. I'm not adding a custom matcher or a table printer, because the tuple keeps the check to one statement. The coverage is the same as before: every case still checks all five quantities.